The firmware install flow still relies on loose values where it should have named ones. Job phases are plain constants, the built-in image's state is a bare integer where 1 means verified, the requested action is compared as the string "update", and the program name "korrinlink" is written out separately in the image chooser and the board inspector. A typo in any of these compiles without complaint, and the two copies of the program name can drift apart. This step should use the typed, shared versions, and what the user sees and what the flow does should stay exactly the same.

The image-choosing step works with magic values throughout. It calls `setProgress` with `phase::PREPARE` and `phase::DOWNLOAD`. It decides whether the built-in image is usable by testing `builtIn.builtInState == 1`. It treats a request as an update when `work.action == "update"`. It rejects a foreign firmware file by running `strcmp` against the literal "korrinlink". The board inspector keeps its own `kOurProgram` with the same spelling. None of these values is checked by the compiler. If someone writes "updte", or a state value changes meaning, nothing fails at build time.

The related code is moving to typed values. The built-in state becomes `BuiltInState` with `NotExamined`, `Verified` and `Unusable`. Phases become `JobPhase`. The action becomes `FirmwareAction`, the result `JobResult`, and the board read `BoardRead`. The program name moves into one shared header as `kOurProgramName`. This file has to follow. I include that header and replace each loose value with its typed equivalent. The usability test becomes a comparison against `BuiltInState::Verified`, and the update check compares against `FirmwareAction::Update`.

I could keep a local constant for the program name in each file, which is how the inspector does it now. That still leaves two spellings that must agree by hand. Since the chooser's check and the inspector's `probeProgram == kOurProgramName` test must recognise the same firmware, one definition is the right fix. `work.image.program` is a char array, so `strcmp` stays. The shared constant only needs to work both as a C string for that call and in the inspector's comparison with a `std::string`.

The behaviour has to stay identical. "Usable" still means exactly the old value 1, so `NotExamined` and `Unusable` must both still count as not usable. The empty-program case still skips the name check because the `program[0] != '\0'` guard stays. The version comparison against `kBuiltInImageVersion` is unchanged. The download progress message only gets rewrapped. The inspector loses its local constant and switches to `BoardRead` and `JobPhase` in the same step. Anything else that reads `builtInState`, `request.action` or `job.result` still needs a look to confirm it compiles against the new types.

The tests should lock in the mapping. The built-in verification test should assert `BuiltInState::Verified`. The document test should cover both `NotExamined` and `Unusable`, and `builtInChecked` should be false only for `NotExamined`. The board-advice cases should use `BoardRead` values. The queue tests should compare actions through `actionWord`, so each of the five action words still round-trips, and results against `JobResult::None` and `JobResult::Failed`. A check that a file whose program is not ours is still refused would confirm that the shared name matches what boards report.